The scene-build benchmark compares the add-on's flat and instanced builds against a plain exporter script. It does so on only two models: the courtyard and one component placed many times. Two common shapes are missing. One is a scale model of many small components in groups, some mirrored and some on a hidden layer. The other is an exploded model with every face at the top level. The benchmark also gives no lower bound: we cannot tell how much of a build's time is the host's unavoidable mesh reading. We want both models covered and that floor measured, so a slow build can be blamed correctly.

Today `OpenModel` picks between two Ruby builders. `Courtyard.build(triangles: ...)` is used for model 0, and anything else becomes `LargeModel.build(faces: 1000, instances: ...)`. Both benchmarks, `BM_SceneBuild` and `BM_FlatBuildMemory`, take their model argument from `{0, 1}`. Each iteration of `BM_SceneBuild` times three things: the script export, `ExportFlat`, and the instanced build. Each is timed after a GC and into a fresh engine scene. The ratios are against the script, so we only learn whether the add-on beats a user's script, not how close it gets to what the host itself costs.

For the new models I extend the ternary in `OpenModel` to four branches. Model 2 calls `ScaleModel.build(triangles: ...)` and model 3 calls `ExplodedModel.build(triangles: ...)`. I widen both `ArgsProduct` lists to `{0, 1, 2, 3}`. I hoist the triangle count into a string so the branches read cleanly. `main` has to load the two new example files, `scale_model.rb` and `exploded_model.rb`, next to the existing ones. It also needs a helper Ruby file under the benchmark directory. Those Ruby files are outside this source, so I still need to check that their builders accept a `triangles:` keyword the way `Courtyard` does.

The floor is the interesting part. I could write it in Ruby, but then it would measure Ruby loop overhead that the C++ build does not pay. Instead I read from C, through `rb_funcallv` on the same methods the build calls: `mesh`, `count_points`, `point_at`, `normal_at`, `uv_at`, `count_polygons` and `polygon_at`. I pass the same flag value 5 to `mesh`, and `true` as the extra argument to `uv_at`. I sum the coordinates and the first three polygon indices so nothing is optimised away, and I wrap the call in `DoNotOptimize`. Coordinates may come back as Float or Integer, so the `number` lambda handles both. Point and polygon indices are 1-based, hence loops from 1 to the count inclusive.

Deciding which faces to read is model knowledge, and Ruby does it better. A `HostReads.faces` helper should return every shown face, with a collection placed many times counted only once. Otherwise the floor would charge instancing for repeated reads the build never does. I compute that list once per model in `OpenModel` into `$host_read_faces`, outside the timed region. `BM_SceneBuild` fetches it with `rb_gv_get`. Because a global holds it, it stays rooted. I put an `RB_GC_GUARD` on each mesh so it lives through its point loop. Polygon entries can be negative in some hosts to mark hidden edges. I just sum them as they are, which is fine for a sink, but `FIX2LONG` assumes fixnums, which holds for small indices.

The counters gain `reads_s`, the mean floor time per iteration, and `flat_x_reads`, the flat build's wall time over the floor's. The file's header comment must describe four models, the script's reading strategy, and the floor and its two counters. The comment above `g_built` must also stop saying there are only two models. The reads are timed between the script and the flat build, in the same `Timed` wrapper, so GC and page-fault handling match the others.

To check it, each new model should build near the requested triangle count, and `OpenModel` should still report the script's count. The floor should come out below the flat build, meaning `flat_x_reads` is above 1. On the exploded model, where nothing is instanced, the floor's reads should cover every face. On the scale model, hidden-layer faces should be left out of the list.